The comma-joined input list is split by a function that lives only in the PDF layer, while the engine is what joins that list in the first place. The split and the join need one definition, owned by the engine, so they cannot drift apart. Existing PDF-side callers should keep working unchanged.

Today `plait::pdf::splitInputList` cuts the text at every comma. It skips empty pieces. When a piece is not an existing file, it glues on the following pieces, commas included, until the joined name exists. If no join ever exists, the piece stands alone and fails later as a missing input. The loop uses a `goto` to jump past the push. This rule decides how file names that contain commas come back out. It really belongs beside the code that builds the list, and that code is in the engine. A second copy there would let the two rules disagree.

I will move the implementation into the engine namespace and delete it here. The PDF header then re-exports it with `using engine::splitInputList`, so `pdf::splitInputList` callers compile unchanged. I still need to confirm the engine version keeps the same signature, a `string_view` plus an `exists` callback, and the same rules for empty pieces and failed joins.

The existing tests should still pass through the alias. Those are the cases a test has to pin down: a comma inside a name that exists, a trailing comma, and a piece that no join can rescue.